Printed lists lose text. When a cell, a column title or the list title is wider than its room on paper, the printout cuts it off at the column edge, and lines beyond the row's fixed height disappear. A printed booking list can show half a programme name or a schedule with its end time missing. Such text should wrap within its cell instead, with the row growing to hold it, so every character is printed and stays inside its column. A row too tall for the rest of a page should continue on the next one, and "Seite x von y" should still be correct.

Today every row has the same height, lines_per_row times the row line height plus twice the cell spacing. rows_per_page_ is worked out once from that height, and Draw starts a new page every rows_per_page_ rows. DrawRow splits a cell only at "\r". It stops at the row's bottom and clips each line to the column, so anything wider or longer is lost. The column titles, the filter line and the list title are each drawn as one clipped line. The problem is simply that nothing ever breaks text to fit the width it is given.

One option is to hand the painter a rectangle with word wrapping turned on. That doesn't work here, because I need each row's line count before drawing anything. Row heights decide the page breaks, and the page count has to be known for the first footer. So I'll break the text into explicit lines up front. I'll use QTextLayout on the printer device with WrapAtWordBoundaryOrAnywhere, so a word longer than its column still breaks. Each "\r" part is wrapped separately. An empty part stays as an empty line, and the blank the line broke at is trimmed. A column with zero or negative width yields a single empty line, which prints nothing, as on screen.

Check() then becomes the place where the layout is done. It wraps the column titles and filters, then checks that a row of the list's own lines_per_row fits below both the first page's head and the continuation head. The continued title is longer, so it may wrap to more lines and push the rows lower. After that it wraps every row and paginates. Each row gets the larger of lines_per_row and its tallest cell. Pagination records pieces of rows per page, given as the row, its first line and a count. If a row doesn't fit where it would start but would fit on a fresh page, it moves to the next page whole. It only does that when the current page already holds something, so the loop can't spin forever. A row taller than a whole page is split across pages. When no line fits at all, a new page starts. Draw then just walks the pages, and the footer's total is the number of pages.

The head's geometry now depends on the wrapped title lines and on the tallest column title and filter. The fixed TitleBoxBottom and related helpers therefore give way to a head layout computed for a given title. I'll draw the column titles and filter lines through one shared routine, since they differ only in font and text offset. An empty list still prints one empty row, now of at least one line. A row with fewer cells than columns gets empty cells.

There is a related edge in PrintFonts. The row font may now be the desktop's own font, whose pointSize() can be -1. Today that would force the filter font to point size 1, so I'll only shrink the filter font when there is a point size to shrink.

The test should print a job with a long name, a two-line schedule and a column title wider than its column. Reading the PDF with pdftotext -bbox, it should check that everything fits on one page and that each column's words, read top to bottom, add up to the full text. It should also check that no word crosses into the next column and that the long title wraps the same way.